Today the 3D picture can only be made as the plain colour anaglyph. Each layer is split into its channels and ORed onto the other, and this happens both on the screen pane and in the saved or cropped picture. Other anaglyph modes, and glasses with the user's own matrices, need the two layers kept in full colour and mixed pixel by pixel, with the red-eye layer chosen by the swap setting. The pane and the saved output must agree on this.

Right now DrawLayersOnPane copies the first layer at its placement, ORs the second in at the origin, and then draws the frame. OrSecondIntoFirst ORs the second layer into the whole first layer. Both assume the layers were already cut into channels, so ORing is enough. A mixed mode instead needs every pixel that either layer covers to go through a mixer. I will keep the OR path as the default. Both functions get an optional blend argument holding a mixer pointer and a swap flag, defaulting to the old behaviour, so current callers behave as before until they pass one. The saved function is renamed BlendSecondIntoFirst, because it no longer always ORs. When a mixer is given, I turn the placement into the offset of each layer's origin. On the pane that is the first layer at dest minus src and the second at 0,0. For the saved picture it is the whole first layer at 0,0 and the second at src minus dest. On swap I exchange the two layers, so the red-eye layer is always the left input.

The callers have to change with it. Composition builds a blend only for non-colour modes or for custom matrices, and the dialog only for non-colour modes. They must also stop the channel split in those modes, or the mixer will get layers already cut to their channels. A missing first or second layer has to work when mixing. Tests should check that the default blend still ORs exactly as before. They should also check that swap exchanges the eyes, and that the saved and on-screen results match for the same placement.